When the diary program is started a second time on a file that is already open, the running window does not come to the user's attention. If it is minimised or behind other windows, the user cannot tell that the file is already open. The wanted behaviour: another start on the open file brings the existing window to the front, restored from minimised and holding the keyboard focus. Once the file is closed, nothing should answer for it any more.

Right now frmCalendar::Form_Load opens the file, records it with m_openingBackup, sets the caption and sizes the window. Nothing in it listens for a later start of the program on the same path, so a second start has no way to reach this window. I'll add a small per-file channel, instance::DiaryChannel, as a child of the window. It starts listening on the path in Form_Load and connects its comeForwardRequested signal to a new comeForward slot. The per-file server name has to come from DiaryChannel::serverName(path), so the second start and the test can both work it out. comeForward returns early if m_unloaded is set. Otherwise it clears only the minimised bit from windowState, so a maximised state survives, and then calls show, raise and activateWindow.

In Form_Unload I'll stop the channel before m_lock is reset. That way a closed file stops answering at the moment it stops being held. The header needs a forward declaration and the member. The test should minimise the window while another one is active, then connect to serverName(path) and send "raise\n". It should expect "ok\n" back and check that the window becomes active and is no longer minimised. After the window closes, a new connection must fail.